The command-line tool builds a sprite sheet, but it has no way to produce the script/data export that the desktop program offers. It cannot expand a template after the sheet is written, cannot pick one of the example scripts in the support directory by name, and cannot list those scripts. I want the CLI to expand a named script or a template file, send the result to a given path or to standard output, and list the available scripts. Then batch builds and pipelines get the same exported data as the desktop app.

Today the option table in this file knows the sheet, the layout, retina, sprite-number and help. parseArguments returns early only for --help. Otherwise it insists on --sheet and a FOLDER. The help text's exit-status paragraph speaks only of the sheet being written or not. So the option parsing needs three new entries: --script taking NAME|PATH, --data taking PATH, and a bare --list-scripts. CliRequest needs matching fields, an optional script, an optional dataPath, and a listScripts flag. --script rejects an empty value through badValue, in the same way the other options validate. --data is stored exactly as given, with "-" meaning standard output.

For the checks: --list-scripts should behave like --help and need neither --sheet nor FOLDER, so it joins the early return. --data without --script makes no sense, so I refuse it as a usage error ("--data needs --script"). That check goes before the sheet and folder checks, so it is the reported error. I keep the rule that decides whether --script is a path or a name (it contains "/" or ends in ".txt") in the option description. The actual test probably lives in the script module that runCli calls. A clipboard template always goes to standard output with CR LF, and the help string says so as well.

The help text needs the support directory's location, ~/Library/Application Support/Orvane Zozivi/. It must also say that the first --script NAME or --list-scripts creates that directory with the examples. The exit-status wording widens: status 3 now also covers a script that could not be written or a template that could not be read. Tests should pin down a few things. --list-scripts parses without a sheet or folder. --data alone gives a usage error. An empty --script is rejected. The help contains the new paragraph.